The printed payment chart's step line always shows money steps with a dollar sign in front, for example "incremented by $1000", even when the user's own currency and format differ. A German user sees "100.000,00 €" for the loan amount but then "$1000" for the loan step. The step should carry the user's currency symbol, placed where their amounts place it, as in "1000 €".

In PageHeaderBeforePrint, the step caption is built from the variable's ChartSteps text plus the step's Text, taken from LoanStepText, RateStepText or PaymentStepText. Money steps are stored as "$" followed by bare digits with no thousands separator, and that string is printed unchanged, so the dollar sign comes out whatever FormatSettings says. I will keep the stored step texts as they are, because the same table also gives the radio items and command-line names. Only at print time will I turn a leading "$" into the user's CurrencyString, placed according to CurrencyFormat. Format 1 puts the symbol right after the digits, 2 puts it before with a space, 3 puts it after with a space, and anything else puts it directly before. The digits stay without separators. A step that does not start with "$", such as the rate's "1/2%", goes through untouched.

The comment on TStep should say that the chart substitutes the symbol. The PDF test should print the page in English and German and expect "Loan Amounts incremented by $1000" and "Darlehensbeträge in Schritten von 1000 €". It should skip when de_DE.UTF-8 is not generated, and cleanup should restore the language.